In the user administration window, the labels beside the edits are misplaced. "Contraseña :" and "Repita contraseña :" spread left over the right end of the Nombre and Apellido edits, so clicks there land on the label and the edit does not get focus. The labels of the first column start beyond the window's left edge. Each label should sit just left of its own edit, stay inside the window and cover no edit, while the edits, buttons and grid stay where they are.

Right now `etiqueta` takes a right edge and a y value, and always makes a label 136 wide starting 140 left of that edge. For the first column the edge is 74, so each label runs from x = -66 and starts outside the window. For the second column the edge is 431, so the label runs from 291 to 426. `edtNOMBRE` and `edtAPELLIDO` start at 74 and are 240 wide, so they end at 313, on the same rows. Those two labels therefore overlap the last stretch of each edit and take its mouse clicks. The fixed offset of 140 ignores what is actually to the label's left.

I'll have `etiqueta` take the edit itself plus a left bound, and work out the label's geometry from the edit. The label runs from the left bound to 4 pixels before the edit's x, with the edit's y and height. For the first column the left bound is 4, the window edge. For the second column it is just past the first column of edits, `edtNOMBRE->geometry().right() + 5`. I could just adjust the offset constant, but then each label's position would depend on a magic number that silently breaks if an edit moves. Tying it to the edit's geometry keeps it correct. This only works if the edits already have their geometry when the labels are made, which is the case because the edits are created first. While I'm there I'll set the edit as the label's buddy. The narrower second-column labels still need a visual check that "Repita contraseña :" fits.

A data-driven test should check the exact rectangle of every edit, button and the grid, plus each button's caption. For each edit, it should find the label by its text and check three things: the label is inside `rect()`, it ends left of the edit, and it spans the edit's vertical centre. It must also confirm that no label intersects any `QLineEdit`.